The `ClosingTheMonitorKeepsTheMainWindowRunning` test in the monitor-window suite waits for both the meter monitor and the PM monitor on every row, but each row opens only one of them. The watcher for the window that never opens stays waiting and can close a monitor belonging to whichever test runs next in the same process. That makes later tests flaky. Each row should wait only for the monitor it opens.

Today each pass of the row loop sets up two `OnModal` watchers, one for `CMyVOLTARODlg` and one for `CPMDialog`. Each clicks Cancel when its dialog appears. The test then checks `*closedMeter == (row == kRowKt2)` and `*closedPm == (row == kRowZc)`. `window.Monitor()` opens only one monitor per row, so one watcher never fires. It probably stays armed after the test ends and closes a monitor of the same type in a later test. That would break those tests in ways that are hard to trace back here.

I'll arm one watcher per row. A ternary on `row == kRowKt2` picks `OnModal<CMyVOLTARODlg>` or `OnModal<CPMDialog>`, and both branches click `kIdCancel`. The test then expects `*closed`, tagged with the row. Another option is to keep both watchers and cancel the unused one after `exec`. I would first need to check whether `OnModal` can be disarmed at all, and arming only the needed watcher avoids the question. The cost is that the test no longer asserts that the other monitor type stays closed for a row. The `kStillRunning` result and the empty message-box check still hold. A short comment should say why only one watcher is armed, so nobody adds the second one back.